A block's script can only be read from a file on disk. The format is picked from the file's extension. PO files in particular go to libgettextpo by path. Callers that already hold a script's bytes, such as tests or anything that got them elsewhere, have to write a temporary file first. We want to read a script of any format straight from its bytes. The caller gives the format and a name to use in messages, and refusals should name that file, not some internal path.

Right now ReadScriptFile switches on the extension. ReadTsv and ReadAtlas already take the bytes plus a name, but ReadPo takes the path and reads it itself. Since the PO reader now takes bytes, a name and a block, I can split the work into two functions. ReadScript takes a ScriptFormat, the bytes, the fileName and the block. It switches over the three formats, then sets File and Block on the result. ReadScriptFile then only maps the extension to a format and hands over ReadWholeFile(path) and path.string(). To do that mapping it loops over kFormats and compares each FormatExtension. Anything unmatched still falls back to Atlas, as the old else branch did. I use a switch rather than an if-chain so every enum value gets its own case.

The header gets a ReadScript declaration with a comment and an updated summary line. Inside the PO reader, libgettextpo only opens files. It will be given a memfd and read it through a /proc/self/fd path. Messages then have to use the caller's fileName, and that path must never leak into them. Tests should pin exactly this. Refusals start with "juego/dialogo.po:LINE:" or "juego/dialogo.po: ", and they contain no "/proc/". The existing ReadPoText helper can drop its temporary folder.